Several test files each carry their own private copies of the same shell and file helpers: running a command quietly, quoting a path, reading a file into bytes. The copies have already drifted apart. The tests should share a single implementation, so fixes apply everywhere and the tests stop diverging.

This test file defines its own Shell, which appends " >/dev/null 2>&1" to the command, runs it through std::system and maps the status to WEXITSTATUS, or to -1 when the process did not exit normally. It also defines ReadAll, which slurps a file into a byte vector through an istreambuf_iterator. A sibling test has the same pair plus a Quote that wraps a path in single quotes. Another wraps the command in parentheses before redirecting, so the copies already behave differently. I'll move these into one shared header under tests/common and pull them in with using-declarations for testcommon::Shell and testcommon::ReadAll. Existing call sites and the local Bytes alias then stay untouched.

The subtle point is which Shell variant the shared version uses. The parenthesized form redirects output for a whole compound command. A plain suffix only covers the last part of a pipeline or a list. The shared helper should probably keep the parenthesized form so the test that relied on it doesn't start printing noise, and that is harmless for the simple commands used here. Quote still doesn't escape embedded single quotes, and I'm not changing that. The shared header also needs its own includes for what these helpers use, such as cstdlib, sys/wait.h, fstream and filesystem, and it has to be reachable from the test include paths. After the move, this file's includes are worth another look. Success here means the existing tests build and pass unchanged, with no new tests needed.